The first-paint trace ("paint Form1") and the optional quit-after-paint are meant to fire only once the window's first paint pass, including its children and the flush to the display, has finished. Today the follow-up is scheduled in a way that can run as a queued call ahead of the rest of that pass, so startup timings and benchmark runs may stop the clock too early. Make the trace and quit reliably happen after the first paint has fully completed.

FirstPaintWatcher filters the window's events. On the first Paint it removes itself and calls QTimer::singleShot(0, this, lambda) to run painted(). painted() prints the trace timestamp when tracing is on and, if quitAfterMs_ is not negative, schedules QCoreApplication::quit with another singleShot. The comment assumes the children's paints and the flush all come before queued calls run. But a zero-interval singleShot is probably turned by Qt into a queued invocation rather than a real timer. If so, it can run before the rest of the paint pass, and the timestamp would be taken before the frame reaches the display. A real zero-interval QTimer only fires once pending events have been handled, which matches what the comment needs.

So I give the watcher two member QTimers. afterPaint_ is single-shot, interval 0, and calls painted(). quit_ is single-shot and connected to qApp's quit, started with quitAfterMs_. Because both are members, they stop if the watcher dies with its window. The paint path runs only once, since the filter is removed on the first Paint, so afterPaint_ starts once. A test should check that the trace line comes after the first complete paint and flush, and that quit still fires quitAfterMs_ after it.